Renaming a custom layout to a name that already has a stored row whose boxes cannot be read is currently allowed. That overwrites a row the program cannot even read. The rename should refuse any target name that has a stored row. If the check itself fails, it should report a read error and not go ahead.

Today rename_custom_layout checks the target name with app.database.get_layout(*new_name). That returns an empty optional both when no row exists and when a row exists but its boxes do not decode, and probably also when the query fails. In either of those last two cases the rename goes on, and save_layout writes over a row the program could not read. The fix is to ask whether a row of that name exists at all, apart from whether it decodes. The database now offers holds_layout, which runs a plain existence query and returns a Result<bool>. create_layout already uses it the same way.

A failed query must not pass as "free", so I return a 500 with "Failed to read layouts: " and the error text. A true result still gives the existing 400 "Target name already exists". The lookup of the old layout keeps using get_layout. A source that does not decode still gets 404, because there would be nothing to copy. Tests should check three things: a rename onto an undecodable row is refused with 400 and leaves that row untouched, a normal rename still works, and a failing read gives 500 rather than a write.